The modular multiplication helper depends on unsigned 128-bit integers, so this file does not build on 32-bit targets such as i686. It should compile there too and still give the exact (a × b) mod m for any 64-bit operands and modulus.

At the moment MulMod reduces both operands, casts one to the __extension__ typedef Wide (unsigned __int128), multiplies, and reduces. The compiler does not provide that type on i686, so the whole translation unit fails to compile there. I want to drop the wide type altogether and use double-and-add in plain 64-bit arithmetic. It walks the bits of b, adds a into the accumulator when a bit is set, and doubles a each step. The risk is overflow when m is close to 2^64, because r + a or a + a can wrap. So I never add directly. I compare against m - a first, and if the sum would reach m, I subtract m - a instead. That keeps every value below m without any intermediate result exceeding it. The cost is up to 64 iterations, which seems acceptable for modular inverse/CRT-style use here, though the callers probably still need a check for hot paths.

Edge cases: a becoming 0 after reduction makes m - a equal m, and the comparisons still behave. Probably m == 1 should yield 0, and it does, since both operands reduce to 0. Tests should pin down large operands near 2^64-1 with a modulus near 2^64, compared against known products, plus zero operands and m of 1, ideally run on a 32-bit build.